Two calls in the IniFile tests are wrapped differently from the rest of the codebase. The multi-line string passed to dir.WriteFile is broken off onto its own indented lines. The EXPECT_EQ comparison on the written a.ini contents opens its parenthesis and then puts all arguments on the next line. These test files should match the project's standard formatter output, so that formatting checks pass and later edits don't bring along unrelated whitespace churn. Test behaviour should stay exactly the same.

The test that reads a Windows-style file calls dir.WriteFile with a string literal split across two concatenated pieces. Right now the file name stays on the call line and the literal starts on a separate continuation line. The write test has a similar problem: its EXPECT_EQ leaves the opening parenthesis alone and pushes both testsupport::ReadFile(dir / "a.ini") and the expected string onto one continuation line. That layout is not what the configured formatter produces. It probably prefers keeping the first argument on the call line and aligning the later arguments under the open parenthesis. So I will reflow both calls that way. For WriteFile, the first literal piece stays on the call line and the second piece is aligned beneath it. For EXPECT_EQ, ReadFile stays on the first line and the expected string is aligned on the next.

This is purely layout. The adjacent string literals still concatenate into the same bytes, including the CRLF sequences, the leading spaces around Zeta, and the quoted values. Nothing about what the tests assert changes. I need to be careful not to alter any character inside the literals while moving them, because these tests pin down exact file contents, line endings, and key order. After reformatting, I'll rerun the formatter to confirm it leaves these lines alone. I'll also run the IniFile tests to make sure they still compile and behave identically. Other tests in the project may need the same treatment, but I'll check that separately.